The test for which mouse clicks open the main window's popup menu answers that menu by starting the timer, then checks that timing is on. That ties a test about clicks to timer behaviour and probably leaves timing running afterwards. The test should check only the clicks.

At present the test checks that the main window is visible, restores its window state and queues an answer that picks "mnuStartTimer". It then right-clicks the project list header, left-clicks at {4, 220}, right-clicks at the same spot, and expects "mnuPopup" to be the only modal seen. The extra QVERIFY(timing()) checks what the chosen item does rather than what the test is about. Picking it probably also leaves the application timing, which later tests would have to undo or could trip over.

I'll have the answer pick "mnuViewProjects" instead and drop the timing assertion. That item probably only brings up the project list, which is already visible here, so it should leave little state behind. That still needs a check. What the test must still pin down is that the header right-click and the left-click open nothing, while the window right-click opens exactly mnuPopup. Whether the timer starts from the menu is better covered by a test of its own.